The basic filter form builds its category tree from its own copy of the category query and its own org lookup. Other screens probably load the same tree, so the copies can drift apart. The form should use the common category loading. After a reload, no category should be selected or current, so the list still starts with every row of the module.

Today loadCategory runs kCategorySql through Db::dataServices().openDataToCDS into cdsCategory. It binds orgid from a local orgId() helper that reads Sys::sysAuth(), and it binds iclass from PlugItem's code. It keeps the boolean result only to pass it to Q_UNUSED. The query, the helper and the wiring all live in this file, so any other form that shows the category tree probably repeats them. I want to call Base::loadCategoryTree(cdsCategory, code) instead, passing an empty string when PlugItem is null, just as the current code does. I still need to check that the shared routine filters by org, iclass and isDel and keeps the pid, isort desc, code order. Once that holds, kCategorySql and orgId() can go.

The comment says no category is chosen at first, but only clearCurrentIndex is called. A selection left from before the refresh could survive, so I also clear the selection. m_loadingCategories still guards both calls, so selection handlers don't trigger a fetch midway. Then the p1/p2 reset and getMainData(categoryCondition()) run as before. A test should reload and check that both the selection and the current index are empty and that the main list has every row of the module.